At every quit the desktop-search export goes through the whole library. It opens and compares every recipe's metadata file and lists the folder to clear out stale files, even when nothing has changed since the last quit. The cost grows with the library and is paid on every quit. The export should only touch the files of recipes that actually changed, including renamed, deleted or departed ones, and ingredients, kitchens, categories or lines that feed a recipe's file. When the folder may not match the last export, the whole folder should still be checked and restored.

Right now `exportMetaData()` fetches every recipe that sits in a collection other than the search cache. For each one it builds the property list and hands it to `writeIfChanged`. That keeps unchanged files from being rewritten, but only by opening and reading every existing file of the same size. Afterwards the stale-file pass lists the folder and removes any `.recipemetadata` file that does not belong to the current set. The files stay correct this way, but the work at quit scales with the whole library instead of with what was edited.

I want something that watches the saves on the coordinator and remembers which recipes a save touched. It has to be the coordinator and not one context, because another context can rename and then delete a recipe. The watch is created in `makeCoordinator` next to the coordinator and handed to the export in `applicationWillTerminate`. The export then returns a report of whether it checked the whole folder and how many files it read, wrote and removed. Those counts are what the tests can assert on.

One alternative is to keep the current loop and skip files by modification time, but that still lists the folder and still visits every recipe. Another is to compare against a stored manifest, but that just moves the full scan somewhere else. Tracking saves means the export can go straight to the changed recipes. The fetch predicate gets split out so the export can build it once and still use it to decide whether a changed recipe belongs in the library.

The hard part is mapping indirect changes back to recipes. Renaming an ingredient, a kitchen (which lands in "author") or a category has to reach the recipe's file. So do adding or removing a recipe-ingredient line and switching a line's base ingredient. Renames are a separate problem: the old file has to go, and its name comes from the recipe's name before the save. A recipe renamed twice before one export leaves only the file under its last name on disk. A recipe that is deleted or taken out of the library loses its file without the folder being listed.

The folder cannot always be trusted. The first export of a watch checks the whole folder, as does an export where the folder is missing, or where its timestamp has moved, say because someone emptied it by hand. Filesystem clocks can be coarse, so a test that empties the folder needs to backdate its modification time. A caller may also explicitly ask for a whole-folder check. If a run saves and then ends without exporting, the next launch has to notice and do a full check. Otherwise the launch after an exported quit should trust the folder, which probably means recording somewhere that the last export finished. Where and how to record that still needs a careful look.

For tests, I will parameterize the existing rewrite, rename and remove tests to run both with and without the watch. A new test shows that an export with nothing changed reads, writes and lists nothing, both in the same run and after a relaunch. Another goes case by case through the indirect edits and expects exactly one file written, at most one read, and the other recipe untouched. A further test covers renames, removals and deletes from other contexts leaving exactly the right files, with four removals. The last covers each disturbed-folder case triggering a full check that restores the files, with the next export trusting the folder again. A journey test should also confirm that quitting touches only the edited recipe's file.